The bookmark store test mounts and unmounts its read-only tmpfs by hand, with raw mount calls, a scope guard and its own folder creation. Other tests already get their fault file systems from the shared test mount helper. This duplicates the work, and the teardown and "can't mount here" handling can drift from everyone else's. The test should get its read-only store location the same way the other tests do, and still skip cleanly where no tmpfs can be mounted. While in there, the table-driven XDG test and the comments should be tightened to match the terser style being applied across the test suite.

Today `unwritableStorePrintsTheLineForEverySave` creates the "ro" folder itself with `QDir().mkpath`. It arms a `qScopeGuard` that calls `umount2` with `MNT_DETACH`. Then, on the "ro" pass of its loop, it calls `::mount` for a tmpfs named "tessavo-test" and skips if that fails. It saves once to seed the database, and remounts with `MS_REMOUNT | MS_RDONLY`. All of this is raw syscall work. The shared helper `testsupport::TestMount` in the test support headers exists to do exactly this for other tests. Its comment even lists "a full disk, read-only" as the tmpfs use. So this test is the odd one out, and its cleanup path differs from the helper's destructor.

I want to build the mount up front with `TestMount::tmpfs(path("ro").toStdString())` and rely on its destructor to unmount. The test then asks `ro.mounted()` where it used to check the mount call's return, and calls `ro.remountReadOnly()` where it used to remount by hand. This drops the scope guard, the `sys/mount.h` include and the `QScopeGuard` include. The explicit `mkpath` of "ro" goes too, which assumes the helper creates the mount point itself. The FAT path visibly calls `create_directories`, and the tmpfs factory probably does the same, but I should confirm that. I also need to confirm that `remountReadOnly` is offered and returns a success flag, so that `QVERIFY` still means something. The "blocker" file still has to be written first.

One behavioural shift matters. The mount now happens before the loop rather than on the second pass. That is fine, because the "blocker" store never touches "ro", and the `QSKIP` still sits inside the "ro" branch. So the blocker case still runs and is asserted even on a machine that refuses tmpfs. The seeding save still happens before the remount, so the database file exists and only writing to it fails. The test still saves twice per store and expects a line each time, so "every save tries again" stays pinned.

In `storeFolderFollowsTheXdgRules` the anonymous struct of cases becomes a `std::tuple` of data home, home, uid and expected path. The loop uses structured bindings. I rename the path field to `expected`, because the child process already has a local named `path` and the old `c.path` read ambiguously next to it. The cases themselves stay as they are: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, no HOME or an empty HOME falls back to root's passwd home, an unknown uid with neither gives an empty path, and HOME "/" with empty XDG gives none. The child still writes through a pipe and the parent compares and waits, so this needs `sys/wait.h` and `unistd.h`. Both are already included, so the include block should be checked for duplicates.

The comments get trimmed to one line each. They drop restatements of what the test name already says, but they keep the contract: one record per path, last write wins, a relative XDG_DATA_HOME is ignored, and saving never waits on another process's lock. The "to the window" note moves onto the `told` declaration it describes.

No new assertions are needed. The existing checks should still pass unchanged: the store-failure list per save, the root-only skip, the final "no home folder to keep the store in" line, and the lock-timeout behaviour. What I must verify by running is that the read-only case still reports a failure on both saves. I also need to check that no mount is left behind in the temporary folder when the test skips or fails partway.